Member card passwords typed with full-width digits are not handled like ordinary digits. A password such as "１３５７９２" should be accepted. All-equal or consecutive full-width sequences, ascending or descending, should be refused just as their ASCII versions are.

The existing cases for validateMemberCardPassword accept "123457" and reject "12345" and "12345a". So the rules seem to be a fixed digit count, digits only, and no trivial patterns. I suspect the validator works on bytes or checks ASCII '0'–'9' only. Each full-width digit is several bytes in UTF-8, so the length check and the digit check probably both fail. "１３５７９２" would then be rejected for the wrong reason, and the pattern checks would never see the actual digit values. I still need to confirm this in the implementation.

The fix is to decode the input into characters and map each full-width digit to its numeric value. Length, equality and run detection then use those values. I would rather normalise the digits than add separate full-width checks, because then the existing rules stay in one place. A password mixing ASCII and full-width digits probably should behave the same way; I'll check that. The tests fix four cases: an all-equal full-width password is refused, ascending and descending runs are refused, and a non-trivial full-width password is accepted.